Taking the first few characters of a long text is slower than it should be: it checks the whole text even when only a short start is wanted, and it always returns a new string. Callers that only read that start should get it cheaply, as a view into their text.

Today `prefix` calls `oneCharacterPerByte` on the entire text before taking the fast byte cut. That check is linear in the text's length, so asking for a few characters of a large body costs a scan of all of it. Only when the check fails does it fall back to `walk`. It also always builds a `std::string`, even for callers that only read the start. I will add `prefixView`, which returns a `std::string_view` into `text`, declare it next to `prefix` in the header, and make `prefix` a thin copy of that view so both share one path. The fast check will look only at the first `count + 1` bytes. The byte past the cut is included because whether the last kept character really ends at byte `count` probably depends on what follows it. Checking only `count` bytes could split a character that continues past the cut.

Edge cases: if `count` is at least the text's length, `substr` clamps, and the whole text comes back as before. If `count` is the largest `size_t`, `count + 1` wraps to zero, so the check sees an empty view. That should still give the whole text, but a test should pin it down. Tests should also cover a multi-byte or joining sequence that starts exactly at byte `count`, and ASCII followed far later by multi-byte text. For `prefixView`, they should check that the result points into the original buffer. Callers that only read the start could then move to the view, which still needs a look.